When a server states a voice bandwidth limit below Debian's default of 72000 bit/s, the capture bitrate we choose can still let the fullest seconds of speech go over it. The server then drops voice. The current fit allows too little room for libopus's frame-size swings. It also leaves no slack for packets that arrive bunched together, or for the longer sequence numbers of long calls. Pick the largest bitrate that really stays under each limit, keep full quality at 72000 and above, and still fit the lowest bitrate wherever it can.

Today bitrate_for_bandwidth subtracts (kPacketOverhead + kVbrHeadroom) × kPacketBits from the limit, which is 36 + 4 bytes per packet at 100 packets a second. That returns 40000 at exactly 72000 and 8000 at 40000. It has three problems. Against libopus the hybrid and full-band modes overshoot the average by up to 5 bytes, not 4. The server's window also sees packets bunched by the sender's timing. After 2.7 minutes the sequence number grows to 3 bytes, which nothing covers. Near the limit, packets spill over.

I'll keep a 3% share of the limit spare, take the 36-byte overhead from what remains, and subtract 5 bytes of headroom. Raising the flat headroom everywhere would be the simpler route, but it wastes bandwidth at low limits. Libopus keeps the hybrid modes only down to about 15000 bit/s, and at 14000 and below it overshoots by only 2 bytes. So when the wide result lands at or under kNarrowBitrate, I refit with 2 bytes of headroom, capped at 14000. That lets limits down to 39588 still reach kLeastBitrate, where the old formula cut off below 40000. Because 72000 has always run kFullBitrate and just fits, every limit from kFullBitrateLimit up returns kFullBitrate directly. That early return also keeps the multiply by 97 from overflowing on huge limits such as INT64_MAX.

The header has to change with this. It needs kFullBitrateLimit, and it must drop kPacketOverhead and kVbrHeadroom, which now live in the source as int64 values. Its comment should describe the function as the largest bitrate that fits. The tests should pin several points: 0 and negative limits, 72000 and INT64_MAX giving 40000, 71999 giving 37039, and the narrow switch where 48000 gives 14000 and 50000 gives 15700. They should also pin the floor, with 39588 giving 8000 and 39587 giving none. The set_server_bandwidth steps move to the new values.